The address book is hard to use for people who work only with the keyboard or a screen reader. Nothing guarantees that Tab moves through the window in a sensible order, and some focusable controls in the address book or the contact dialog may have no name for assistive tools to announce. On opening, focus should be on the contact list. Tab should then visit add, edit, remove and close, and wrap back to the list. Esc should close the window wherever focus is. Every focusable control should be announced by name. Tests should keep it that way.

The address book tests already cover adding, editing and removing contacts with the keyboard. They say nothing about the order Tab follows or about what a screen reader hears. Qt's default tab chain follows the order in which widgets are created. A button made early in the constructor can therefore land mid-chain even when the layout places it last. The history window has this problem with its close button, and I am moving that button's creation after the action buttons there. The address book window probably needs the same check, and whether it needs a reorder or explicit tab ordering still needs a look.

For the tab test I open a book that already has one contact, "Étude Dupont". With a contact present, the edit and remove buttons are probably enabled and stay in the chain, since disabled buttons are skipped. I record the focused widget's object name, press Tab, and repeat five times. I expect contactsView, addButton, editButton, removeButton, closeButton, and then focus back on contactsView. This also pins down that the list has focus on opening. Finally I press Escape on whatever holds focus and check that the window is hidden.

For names I could compare each widget's accessibleName property. That would miss names Qt derives from button text or from a label's buddy, which are what a screen reader actually gets. So I ask QAccessible::queryAccessibleInterface for each widget and read its Name text. I skip widgets with Qt::NoFocus and widgets not visible within their window, because neither can be reached from the keyboard. The ContactDialog is checked too, built over an empty Contact with a journal path in a temporary directory. Its input fields probably need label buddies or explicit accessible names.

When a control fails, the message lists its object name and class, so the culprit is plain. The history window gets the same pair of tests, so both windows are held to one standard.